A reading view that lays out a book unit as soon as the unit loads makes the engine spend many times as long on a long unit, because the columns are asked for before the page has ever been drawn. The web view should let its owner know when the page of the latest load has first been drawn, once per load, so that layout can wait for it. The web view test should check this.

Today the web view tells its delegate when a load starts, finishes or fails, and it counts pictures taken, but nothing says whether the page of the current load has been drawn yet. The reader asks for its layout with nothing to tell it whether the unit has been drawn, and a long unit asked for columns before its first draw takes far longer. A picture count on its own cannot answer this: a picture asked for before the new page committed shows the old page. So I mark the moment the load commits, clear the drawn state there, and record the snapshot number from which pictures belong to the new page. The first picture with a later id sets the page as drawn and calls a new webViewDidDrawPage on the delegate, once. Before any load, the page counts as drawn, so nothing waits. The reader keeps a fallback wait in case a page's script blocks drawing.

In this test file, PageLog has to count the new callback and check that pageDrawn() is already true when it arrives. The drawing test should pin down three things. After the first page it reports drawn and has been told exactly once. A second load gives exactly one more call. No extra call comes once the engine goes idle.